A relative "JRE Path" setting is currently resolved against whatever folder the user starts the launcher from. A runtime planted in that working folder is therefore picked up and loaded. A configured runtime folder that is relative, rooted without a drive (such as "\jre\"), or drive-relative (such as "C:jre") should mean the folder next to the application, the same way relative class-path entries already do. If the launcher cannot work out its own location, a relative setting must not fall back to the working folder. The failure should still be reported exactly once.

Today `findRuntime` takes `launcher.configuredJrePath`, adds a trailing separator with `withTrailingSeparator`, and passes the result straight to `takeFolder`. For a relative value like "jre", the lookup checks `jre\bin\...` against the process's current folder. Afterwards `fullPath` expands the found library to something like `C:\Work\jre\bin\client\jvm.dll`. The existing comment even treats this as intended. The result is that the working folder decides which JVM is loaded, while relative class-path entries already resolve against the application folder.

I plan to add a small helper, `configuredHome`. It uses the platform conventions to decide whether the value needs anchoring: anything not absolute, plus drive-relative forms like "C:jre" that Windows would otherwise resolve against that drive's current directory. For those, I take the module path, cut it at its last separator, and join the folder with `inFolder`. That function should handle a leading backslash as "in the application folder" rather than "root of the current drive", but I still need to check that it does. If `moduleFileName` fails, I return nothing and skip the configured step. I do not box the error there, because the local-runtime step that follows calls the same query and reports it. That keeps the user to one message. Absolute values pass through unchanged apart from the separator, and the `fullPath` call stays.

The tests should cover several things. The plain, rooted and drive-relative spellings all resolve to `C:\App\jre`, with a decoy `C:\Work\jre` present that must never be chosen. Two absolute cases with and without a trailing backslash keep working. With the module path unavailable, a relative setting fails, the working-folder runtime is ignored, and exactly one "failed to get the module path (errno = 5)" box appears.